Some types have moved to new namespaces. Theme handling, notices and view-service setup now live in the ui namespace instead of shell. Media items, posters and routes now live in media instead of catalogue. The title-details view test still uses the old names and no longer builds. Update it to the new namespaces so it compiles and runs as before.

The title-details view test switches the theme in setTheme through solv::shell::ThemeModeNotifier and solv::shell::ThemeMode. Those now sit in solv::ui, so the qualified names have to follow. The test also pulls in solv::catalogue with a using-directive. Media types it probably relies on, such as MediaItem or PosterPicture, have moved to solv::media, so I add a using-directive for that namespace next to the catalogue one. Two of the sibling tests do the same.

I could qualify every media type at each use instead. But a second using-directive keeps the body untouched and matches two of the other tests. I keep catalogue's directive because the test probably still uses types that stay there. One risk is a name that exists in both namespaces and becomes ambiguous; the compiler will flag that if it happens. No behaviour changes, so the existing assertions should pass unchanged.